The command-line tool can only run a batch outright or dry-run it. Users want to preview an edit as a unified diff and save a plan file. They then want to apply that plan later with an `apply` command, so changes can be reviewed before any file is touched.

Today main sends undo requests to UndoCommand and everything else to RunCommand. WritesFiles decides whether the run writes anything. It returns false early for dry runs, and otherwise treats undo without --list and every non-find operation as writing. The parser is about to set apply, diff and planGiven on the request, so main has to route those. Apply goes to an apply handler. Diff or plan goes to the new PlanCommand, which I include from cli/PlanCommand.h. I probably declare ApplyCommand there too.

WritesFiles needs care with ordering. Apply carries Operation::FindText because its real operation lives in the plan file. It must return true before the FindText check would wrongly say it only reads. Diff and --plan never write, so they return false alongside dryRun. Tests should pin down that `replace --diff` leaves files untouched, that `apply` counts as writing, and that undo still dispatches first.